The cavitation-control section page gives only the holes' flow coefficient. An engineer cannot see how that figure relates to the valve's own coefficient, what the seat contributes, or how the pressure divides between the holes and the seat. Because the holes and the seat act in series, the holes' figure is larger than the section's share of the valve Cv, and that looks like an error. The page should also state the seat's coefficient, the governing condition, the share of the drop the holes take, and the inlet, after-holes and outlet pressures.

Today the section logic resets a cc section by turning its slice of the valve coefficient into a hole coefficient. It uses TrimCoefficient, which computes the seat coefficient inline from seatdia (19.63·d², d in inches) and returns 1/√(1/C² − 1/Cs²). It writes the result to the section's `vc`. The seat coefficient, the series relation and the pressure split are computed and then dropped, so nothing can show them to the user.

I plan to move the seat formula into its own SeatCoefficient, which TrimCoefficient then calls, and to add a CCProfile for section n. It reads the valve Cv through TrimItem::FlowCoefficientCv so Kv items work. ValveCv is the section's (y3 − y0)·V, the same figure the results page uses. The share comes from the top opening, y3·V, since that is where the holes are sized. HolesShare is (top/Ch)², with 0 when the holes' coefficient is not positive. The pressures come from GoverningCondition and PhaseItem::PressureKPa after SetAtmosphere. PHoles is P1 − share·(P1 − P2). I reuse SectionNode and SectionSegment so a bad section number throws the same xError as ResetCCSection, and a seat too small for the valve still throws from TrimCoefficient. I return a struct rather than writing to the XML because these are derived figures, not inputs.

The test should cover two cases. The first is a single section over the whole travel: 40 Cv, an 81.3 mm seat giving 201.16, holes 40.815, share 0.96046, and about 875.6 kPa(a) after the holes from 10000 → 500. The second is the upper section of a combination (0.3 to 1). There the valve part is 28 Cv and the holes 28.794 Cv, but the top opening is still the full valve, so the share and pressures must match the first case. That pins down that the share uses y3, not the section's span.

It should also check that ResetCCSection's `vc` is the expected holes' coefficient, that the condition is 1, and that P1 and P2 are passed through exactly. The single-section case needs valvechar rewritten, cctrim on and combotrim 0. The page that shows these figures still needs wiring.